There is no way to print mailing labels for publishers from the reports menu. Users want a labels report that covers either every publisher or only ones they choose. It should appear under its own menu entry, run through the same report viewer and printing path as the other reports, and carry its own window title.

This file keeps the kKinds table of ReportKindInfo entries. Each entry ties a report kind number to a command id, a flag and a draw function. TitleId then maps a kind number to a title string, mostly by numeric ranges, and anything it doesn't match falls through to kRosterSpecialNeeds. A labels report therefore needs its own kind entry pointing at a labels draw routine, which will probably live in a new publisher_labels header. It also needs an explicit title check. Without one, TitleId would hand it the special-needs title. I'm placing kLabelsKind before the range checks' fallback, and I have to make sure its value doesn't fall inside 80–84, 90–96 or 100–104, or an earlier range check would catch it first.

Elsewhere, the report commands gain a labels submenu with "all" and "chosen" actions. The chosen path reuses a shared publisher picker, the same one the emergency-form chooser moves to. A test should pin down three things: FindReportKind(kLabelsKind) finds the new entry with command 32821, TitleId(kLabelsKind) returns kLabelTitle, and the existing kinds still get the same titles as before.